In our template-built dialogs, a group of radio buttons whose members carry no tab-stop style cannot be reached with the keyboard. Tab passes over the whole group, so a keyboard user cannot change the choice at all. Tab should stop once on the group: on the checked button, or on the first button when none is checked. Up/Left and Down/Right should then move to the previous or next usable button and select it, without wrapping. Back-tab should return to the group's checked button. This matches how native Qt dialogs and classic dialog boxes behave.

Today `CDialog::Create` sets a focus policy from the template style. A control with `dlg::TabStop` gets `Qt::StrongFocus` and joins the tab chain through `setTabOrder` after `previousTabStop`. An `AutoRadio` without that style falls into a branch that only gives it `Qt::ClickFocus` and never places it in the chain. Consecutive radios are collected into a `QButtonGroup` with `setAutoExclusive(false)`. A group whose buttons are all marked `dlg::None`, or only `dlg::Group`, therefore has no keyboard entry point: Tab goes from the edit straight to the next tab-stop control.

I want the group to act as a single stop. Every radio joins the tab chain regardless of its style bits, so the order stays correct. Only one button per group holds `Qt::StrongFocus`, and the rest hold `Qt::ClickFocus`, which Tab skips but a mouse click still honours. The stop is the checked button, or the first in the group while none is checked. Because the checked state changes at run time, I recompute the policies on every `toggled` signal of every member, and once when each button is added. Then a group that is checked through `CheckDlgButton` before showing already has the right stop.

For the arrow keys I handle the press myself in `eventFilter`. I believe the filter is installed on every item, since it already handles `FocusIn` there, but that still needs a check. I avoid Qt's built-in arrow handling: with auto-exclusivity turned off, I am not confident it checks the new button or stays inside our group. Instead I step through `group()->buttons()` in insertion order, skipping buttons that are disabled or hidden. I stop at either end rather than wrapping. At the first usable button I call `setFocus` and then `click()`. `setFocus` works whatever the focus policy is, and the click toggles the choice, which moves the tab stop with it. I return true for any arrow key even when there is nowhere to go, so the key never escapes the group. Other keys fall through to the existing handling.

Edge cases to consider. When no button is checked, the first button is the stop even if it is disabled; I leave that as is for now. Clicking into a non-stop button is still possible because of `Qt::ClickFocus`. Back-tab works because the tab chain includes all radios, but only the current stop accepts Tab focus.

The test should build a dialog containing an edit, three radios without tab stops, and a check box. It should pre-check one radio, then press keys in sequence, asserting the focused widget after each key and which radio is checked at the end. Cases to cover: Tab landing on the first or a later checked button, Down moving and checking, Up from the middle, back-tab from the box returning to the newly checked radio, and back-tab from the group reaching the edit.